Both input file kinds give the same naming and term hints in their syntax errors: nonces and keys, names in capital letters, role names, nested pairs, encrypting a pair, and compound keys. Each reader keeps its own copy of these sentences, so they can drift apart. The capital-letters hint is also incomplete: it says such names are agents, but they also name the agents' keys. I want each hint worded once, with the same text in both file kinds, and the capital-letters hint corrected to say "agents and their keys".

This reader writes most of its hints as inline string literals. One is "; a key is a name, not a compound term" when `read_key` meets '('. Others are the nested-pairs and encrypted-pair hints passed to `expect_symbol`, the role-name hint in `read_binder`, and the capital-letters hint in `shift_comparison`. Only `kNoncesAndKeysHint` is a file-local constant. The other reader has the same sentences, with its own local `kNestedPairsHint` and a copy of the nonces-and-keys text split across two literals in `binding_variable`. Nothing keeps the two copies aligned. Both readers still say "; names in capital letters are agents", which leaves out that a capital name can also stand for a key, such as the `PubOf` forms the other reader reports.

The fix is to declare the six hints once in the shared syntax header, beside `expected` and `describe`. They become `inline constexpr const char*` so that each has one definition across translation units. Keeping them as `const char*` lets the conditional expressions that pick a hint or "" still type-check. Each one also still appends to the `std::string` that `syntax::expected` returns. Moving each reader's local constant up to shared scope would not be enough on its own, because the rest would stay as literals. Putting the one source of truth in the header that both readers already use for diagnostics is the simpler choice.

In this file that means deleting `kNoncesAndKeysHint` and pointing `read_key`, `read_term`, `read_binder` and `shift_comparison` at the `syntax::` names. The other reader needs the same treatment. Every hint keeps its exact text except the capital-letters one, which gains "and their keys". Conditions stay as they are. `read_key` still adds the hint only for '(' and otherwise adds nothing. `shift_comparison` still chooses by `Tag::Nonce` or `Tag::SymKey`.

Tests should check the full diagnostic text for each hint in both file kinds. They should confirm that the same mistake gives the same trailing hint in either file kind, and that the wrong-variable error for a capital name now ends with "agents and their keys". Any existing expected-output fixtures that quote the old capital-letters wording probably need updating.